The tree control wrapper carries a wider Win32-style surface than anything uses. It has single-item insertion with first/last placement, SetItem/SetItemData, GetItemText, per-item deletion, GetCount and GetNextItem, plus the matching TVI_/TVIF_/TVGN_/TVC_ constants. Trim it to what callers need: batch insertion, item data, navigation, selection and clearing the whole tree. That way there is less code to keep correct, above all the subtree-deletion logic.

Today CTreeCtrl::DeleteItem handles both a single item and TVI_ROOT. For a single item it walks up from the current item to see whether the selection sits inside the doomed subtree. DeleteAllItems just forwards to it with TVI_ROOT. InsertItem honours TVI_FIRST, and SetItem applies TVIF_TEXT and TVIF_PARAM. Callers fill trees through InsertItems, so this per-item path is dead weight. I am dropping InsertItem, SetItem, SetItemData, GetItemText, DeleteItem, GetCount and GetNextItem. I am also dropping TVI_FIRST, TVI_LAST, TVIF_TEXT, the TVGN_ relations and TVC_BYMOUSE from this header. TVI_ROOT, TVIF_PARAM, TVIF_HANDLE, TVC_UNKNOWN and TVN_SELCHANGED stay, because the remaining code and the notification still use them. Whether anything else still uses the removed names needs a project-wide search.

DeleteAllItems now does the work itself. selectionGoes is simply whether currentItem is non-null. It clears the tree with signals blocked, resets the current item, then notifies with null old and new handles. The tests must switch to InsertItems plus GetRootItem/GetChildItem and count via topLevelItemCount. They should still pin down three things: stale handles are dead after clearing, InsertItems under a dead parent fails, and clearing without a selection sends nothing. The subtree-deletion test goes away with DeleteItem.